The region test helpers carry a wrapper named regionTextUtf16 that adds nothing. It just returns tlxRcnLoadString(id), the same UTF-16 string the windows already hold. Having two names for one call makes readers wonder whether the test string differs from what production loads. I want the redundant helper gone so the tests use the real loader directly. The UTF-8 helper regionText should stay as it is, since it does do a conversion. The button dispatcher and learn sequence tests must still compare exactly the same strings and behave exactly as they do now.

Right now the region bundle header defines regionText(id), which converts tlxRcnLoadString(id) to UTF-8 through tlxUtf8Of. Next to it is regionTextUtf16(id), which is simply tlxRcnLoadString(id) under another name. Its comment calls it the form "as the windows hold it". In this file the ButtonDispatcher tests use it to build play and stop commands, to build mode strings such as kRcnFormatModeExtraId, and to match commands in bytesOf. The LearnSequence tests use it for captioned_, power_ and the caption checks. Because the wrapper does no conversion, it only hides that the tests compare against exactly what the production loader returns.

My plan is to delete regionTextUtf16, trim the comment on regionText so it speaks only of UTF-8, and call tlxRcnLoadString at each former use. I could instead keep the alias and mark it deprecated, but a one-line forwarder with no behaviour of its own isn't worth keeping. regionText stays because it genuinely converts, and the learn tests still need it for the expected "name '...'" log entries.

Both names return the same std::u16string, so every comparison and every RcnButtonItem initialiser keeps its type. The ternary in the play-code lambda still yields std::u16string on both branches. One line in the learn test gets rewrapped for length without changing meaning. Other test files may also use the alias, so I'll grep for regionTextUtf16 across the project before removing it; a missed caller would break the build. No new test is needed. The existing dispatcher and learn sequence tests should pass unchanged, which confirms the strings are identical.